Several writers (the test library writer, the asset library writer, the KXO and PCX writers, the BMP writer) each spell out their own little-endian byte-shifting loops for 16- and 32-bit fields. We want one shared way to store little-endian values, mirroring the existing loaders, so the writers stay consistent and easier to read.

The test helper writeLibrary patches each entry's stored length by hand. It takes the 32-bit value and writes four bytes at the slot just past the name-length byte and the kLibraryNameLength name field, shifting by 8*i each time. The other writers repeat the same pattern: put32 in the KXO writer, a put16 lambda in the PCX writer, patchLe16 and patchLe32 in the BMP writer, and putInt32 in the asset library writer. The byte-order header already has loadLe32 for reading, so the natural fix is to add matching storeLe16 and storeLe32 there and have every writer call them. I keep the small local wrappers other than put32, such as put16 and patchLe32, and just route them through the shared stores.

In this file I call jk::storeLe32 on out.data() at the same offset, which means including common/byte_order.h. The store has no bounds checks. It writes through a raw pointer, while the old loop wrote through out[...], which was also unchecked, so the destination still has to already be sized. That holds here because out is laid out before the patch loop. putInt32 appended with push_back, so its buffer has to be resized before storing. A test should check that the bytes written stay exactly the same, little-endian, for a length like 0x01020304 and for a length that wraps past 32 bits.